Today a user cannot take Vorbex out of just their own account from inside the program. A "Remove Vorbex from this account..." command is wanted. It should ask first. Once confirmed, it removes the background service and the start at login, leaves the program folder in place and tells the user where it is, starts the parting survey, and then ends the program. If the user says no, nothing changes.

The main window header lists the menu slots (onAbout, onClearLog, onExit and others), but nothing handles a per-account removal. There is also no way to ask a yes-or-no question that a test can answer, although balloons and quitting already have hooks (balloon_hook, quit_hook). I'm adding an onRemoveFromAccount slot. Next to it goes an Ask helper backed by an ask_hook, so tests can decline or confirm without a modal dialog. A helper_folder member lets a test point at a fake "parting" survey script instead of the program's own folder. I'll use the hook pattern, as the other hooks do, and not subclass the window. The actual removal steps probably belong in an engine-side AccountRemoval class, so the slot only orchestrates them.

If a task is running, I ask again and stop it. Then I wait with a bounded timeout, and I remove nothing if the task still hasn't stopped. Each failed removal step reports and returns early. After removal, start_at_login and service_mode are written as 0 so a later start doesn't put them back. The menu action mFileRemoveAccount is wired to the slot in the window's implementation; whether mFileRemoveAccount is already declared still needs a look. A test should run both the declined and the confirmed path. It should check that exactly one question is asked, that the autostart entry is gone only when confirmed, that the message names the kept folder, that the settings show start_auto_load=0, that the survey ran, and that the quit code is 1.